On the session step of the share window, a studio with many sessions pushes the list off the bottom of the window. The step heading, search field and error banner scroll away with the rows, or the list gets clipped. The session list should scroll by itself while the step header, search field and banner stay fixed above it. The page should also take less vertical room so more sessions fit at once. When no session matches, only the empty-state card should show, with no blank list area. The account and confirm steps need the same treatment.

Right now ShareSessionListView stacks everything in one QVBoxLayout with 20-pixel margins all round and 14-pixel spacing. The rows layout m_rows is added directly as a nested layout, followed by the empty card and a stretch. Nothing scrolls, so the whole page grows with the number of sessions. With a month of bookings and long artist names, the window either overflows or the page ends up inside some outer scroller that moves the header and search with the rows. The cause is that m_rows has no scrollable container of its own.

I'll put m_rows on a plain QWidget and wrap that in PageScroller, the same component the account and confirm pages use. Inside the container I zero the margins, tighten row spacing to 4 and add a trailing stretch so the rows pack to the top. The scroller goes into the stack with stretch 1, so it takes the free height, and the old trailing stretch becomes 0. I'll name the scroller "sessionList" so tests can find it. I'll give it a preferred height of one ShareSessionRow's sizeHint, built from a throwaway row constructed with nullptr, so at least one full row always fits. I'll also tighten the page margins to 20, 8, 20, 0 and spacing to 8; the header shrinks on its side too. Scrolling the rows inside the view is cleaner than scrolling the whole page, because the search field has to stay reachable while filtering.

In showSessions the empty card is already toggled on shown.isEmpty(). I'll hide the list whenever that card shows, so an empty scroller doesn't claim stretch space next to it. The view should keep an m_list member, which needs declaring in the header. Tests should check three things with many sessions: the header, search field and banner stay wholly in view; at least one full row is visible; and scrolling the list moves only the rows. With no matches, the list should be hidden and the empty card shown.